Writing several files at once, such as the sounds of one voice, is handled separately in each window today, and the cases are not covered evenly. The user should be asked once, for the whole set, before any existing file with different contents is replaced. Files that already hold exactly the new bytes should not trigger a question. No output may replace one of the inputs. The user should be able to stop partway. If anything fails, no file of the set should be left half-replaced: every file must be complete on disk before any of them takes its final name.

The atomic output module already has `AtomicOutput` for a single output and `CommitTogether` for a set, plus `OpenOutputOverNoInput` to refuse writing over an input. What it lacks is one routine that does a whole multi-file save. The contents window has its own `holdsBytes` check. That check asks `QFile` for the size of whatever the path names and then reads the whole file into memory with `readAll`. It treats a file it cannot open as "not holding the bytes", and it never tells a pipe or device apart from a regular file. Each caller probably asks its own overwrite question too.

I'll add `WriteFileAtomically` for the single-file case and `WriteFilesTogether` for a set, both declared in the header, and drop the contents window's `holdsBytes`. The comparison moves into a helper in an anonymous namespace with these rules:
- A path that does not exist and is not a symlink does not count.
- Anything that is not a regular file counts as different without being opened, so a pipe never blocks us. A dangling symlink also lands here.
- A regular file of another size counts as different.
- A regular file that cannot be opened counts as different, so the user is asked rather than surprised.
- Otherwise I compare in 1 MiB blocks instead of reading the whole file at once.

All differing paths are collected before anything is written. Then one `Consent::Overwrite` question gives the count, the total, and the first path in native separators. Any answer other than Ok returns cancelled.

After that, each file gets its own `AtomicOutput`, opened through `OpenOutputOverNoInput` and written in turn. A file's label, when it has one, goes to the status line. `keepLive` is checked after each file so a stop request cancels between files. Everything is renamed at the end through `CommitTogether`. A failure or cancel before that point leaves every existing file untouched. Files whose contents already match are still rewritten, which is harmless.

The callers in the contents window and in `Form1` then need to switch to this routine. That is probably where the job runner work goes too.

Tests should pin down the following:
- Identical existing files raise no question.
- Differing files raise exactly one question, and refusing it changes nothing.
- A pipe of the same name counts as different without being opened.
- A write failure on a later file leaves earlier targets as they were.
- An output path equal to an input is refused.
- A stop request between files cancels with no file replaced.